When the first country is Portugal, searching the atlas for "São Paulo" puts Portuguese places of that name first, and the Brazilian metropolis comes after them. A foreign place that is far more populous than the local matches should be listed first, because that is almost always the one the user means.

Today Atlas::Procura runs two queries. The first reads the first country's places so that its small towns are not lost behind the limit. The second reads everyone else, skipping names it has already seen. On an exact query, every match from paisPrimeiro therefore ranks above any foreign match, however large that foreign place is. EscolheLocal already handles a similar case with a population-dominance rule: the first choice wins if it has at least 50 times the next one's population. I want the same idea applied here, so I will lift that 50 into a shared constant and use it in both places. I am choosing not to drop the country-first pass, since it exists on purpose.

The plan is to record where the country's rows begin and where the foreign rows begin. On the exact, non-country pass, if both groups are non-empty and the first foreign row has at least the dominance factor times the population of the first country row, I move that foreign row to the front of the country block. I clamp the population of zero to 1 in the comparison. The test adds "São Paulo" with Portugal as the country and expects the Brazilian city within the first row.